The mission benchmarks only measure the level stepping on its own, with no player aircraft in play. Now that a mission creates and updates the player's aircraft, with its contact and obstacle tests against units, the benchmark file has no timing for that cost, and the busy benchmark level would not even load a mission, because the aircraft's pictures are missing from its scratch folder. I want a benchmark of one mission step with the aircraft flying low over the busy part of the level, so regressions in the aircraft's per-step work show up.

Today MakeBusyLevel writes a level of a few hundred units plus an empty game.cfg, and BM_MissionStep300Units times mission.Update() on it. TMissionRun::Load now also builds the player's aircraft, and its pictures go through RequireImage and RequireAnimImage, so the scratch folder needs plane/vx4n.png, plane/vx4m.png, plane/Shtopor.png, ui/Main/Stolbik.png and units/weapon/PhotoObjective.png. I'll write these with SavePixmapPng at sizes that match the frame grids the loader expects: 84 frames of 80×60 laid side by side for the body, two for the mask, and 30 frames of 57×79 for the spin strip. Otherwise every benchmark that loads the busy mission would probably fail to load. The mission test fixture writes the same files for the same reason.

For the obstacle tests to cost anything, some units must count as solid. Kind 3 gets kDefSolid next to kDefHittable, so the aircraft has something to test against. The other kinds keep their flags, and kind 2 still gets the silhouette.

TMissionRun::Update steps the aircraft only when plane, level and homeAirfield are all set. It opens the interim hangar when hangarShown is false and the plane is alive, and that would load stock and might set autoSequence. In the benchmark I set homeAirfield to a local TUnit and hangarShown to true, so the hangar is skipped and the aircraft's part of the step is only the flight. Between iterations the aircraft drifts, takes damage, burns fuel or dies. So before each step I put it back the same way: level scrolled to -500, alive, at 512,470, level flight (dir and angle 0), gear up, engine on, speed and target thrust 4, full fuel, a large hull, and sortieStarted set. This keeps every iteration measuring the same low pass over the busy area and not a crash or a take-off. I have not checked that 470 is actually low over the units for this level's ground; that still needs a look.

homeAirfield is a global. After the loop I clear it, because the local airfield goes out of scope, and then unload the mission. hangarShown stays true, and that is probably harmless for the later benchmarks, but it is worth checking. The new benchmark reports in microseconds like its neighbours, so the numbers compare directly with the plain level step.